The fast term implementation file has grown into a grab bag. Next to building and rebuilding terms it carries a whole text-printing layer (showing terms, bindings, path steps and lists of them) and a free-variable occurrence check. The reference term side has the same kind of printing code. This makes the term module heavier than it needs to be, spreads near-identical printers across both sides, and pulls in scanning and string headers that term construction never uses. I want this file limited to term construction and term operations, with printed output and occurrence results exactly as they are today.

Right now this file does three separate jobs. It rebuilds nodes, with rebuildNode and the term operations such as termType and openLeadingLams. It also holds a "printed forms" section. That section has appendTermText and appendBindingText, which hand off to term_text::appendTerm and binder_walks::appendText, plus appendStepText, which writes First, Second, Body or "TupElem " with the position, in parentheses when prec is above 10. The show, showsPrecTerm and showList overloads wrap these into strings, with lists printed as bracketed, comma-separated items at precedence 0. Last, it has occursLVar, an explicit-stack walk over a SmallVec of 16 pointers. The walk skips any subtree whose hasLVar is false and descends into Ap (fun before arg), Lam bodies and Tupl elements in order.

The problem is where this code sits, not what it does. The reference side has its own copy of the same printers: appendTerm, appendBinding and appendStep, with showTerm and showSteps built on them. Printing is a different concern from term construction, and these printers are the only reason this file includes term_text.h and scanning/string_literal.h. The occurrence check is the only user of small_vec.h. Related files are losing similar helpers at the same time, such as the invalidReplace diagnostics, the child step lookup, positions and toPath. So the direction is to move these pieces out of the core term files.

I am moving the whole printed-forms block, its anonymous-namespace helpers appendListText and appendConstructor, and occursLVar out of this file, and dropping the three includes that only they need. I considered keeping thin forwarding wrappers here, but that would leave the includes and the duplication in place. I also considered folding the fast and reference printers into one shared template right in this file, but that would make the term module depend on the printing layer even more.

Everything left must still compile. rebuildNode, termType and openLeadingLams need neither term_text nor SmallVec. The self_typed_applications, errors and release includes stay. I still need to check where the callers of show, showList, appendTermText and occursLVar get their declarations from. The header that declares them probably has to change along with this file, and any translation unit that relied on this file's includes transitively needs its own.

The tricky edge cases are in behaviour that has to survive the move. A TupElem step must print its position at precedence 11 and be wrapped only when the caller's precedence is above 10. Empty lists must print as "[]". occursLVar must still return false immediately when the root has no LVar, and must prune subtrees the same way. Its depth is bounded only by the heap, so deep terms must not overflow the stack.

Tests should pin down the exact strings. Cover a term at precedence 0 and at 11, a binding, each step kind including "(TupElem 2)" at high precedence, and lists of terms, bindings and paths, including empty ones. For occursLVar, cover a variable found under Ap, under Lam and inside a Tupl element. Also cover a name that does not occur, a term with no LVar at all, and a deeply nested chain so the walk stays non-recursive.